Colours the hex editor takes from the desktop theme, such as the window or button-face colour, are kept only as fixed values. When the settings are saved, they are written as numbers, and they no longer follow the theme they are later read in. Theme colours should keep their names (clWindow, clBtnFace and the like) and follow the current theme. The control should also zoom only on whole wheel steps, including from fine-grained wheels and touchpads. Dragging a selection past the edge of the cells should keep scrolling and extending it.

Today THexColors holds thirteen plain QColor members. The constructor fills several of them straight from QApplication::palette(): Base for Background and ActiveFieldBackground, Dark, Button and Light for the offset colours and Grid. From then on they are just RGB values. The settings writer, colorText, can only give one of the sixteen basic names or a "$" BGR hex number. So a colour that came from the theme is written as a literal, and reading the text later under another theme brings back the old look. The cause is that the link to the theme is lost the moment the value is stored.

I want each colour to carry an optional link to a named theme colour. I'll add a small table type, THexSystemColor, holding a name, a palette group and a role, with Current() to read the live value. Each colour becomes a THexColor holding the value and a nullable pointer into that table. I could instead keep a separate flag array beside the QColors, but a pair per colour keeps the value and its origin together. It also lets the HEX_COLOR macro expose a NameTheme() getter and a second SetName overload that takes a theme colour. The existing SetName(QColor) must clear the link, otherwise a later fixed colour would still be saved under a theme name. findHexSystemColor matches names with case ignored and returns nullptr for an unknown name, so a caller can fall through to the fixed colour names and numbers. On the settings side, colorText writes the theme name when there is one. parseColor tries theme names first and trims the text. The form that sets up the editor should pass the named theme colours instead of palette() values. Code that still reads colours as QColor keeps working through the unchanged getters.

The wheel hook currently takes the whole QWheelEvent, so each subclass has to read the angle itself. High-resolution devices send many small deltas, and zooming on each one is too fast. I'll change WheelZoom to take the modifiers and a direction of -1 or +1 for one whole step. The base widget will accumulate partial deltas in m_wheelRemainder. It will also remember m_wheelModifiers, probably so that a change of modifiers mid-gesture starts the count again. The overriding editor class has to move to the new signature.

For drag selection I'll keep the last pointer position in m_pointer and drive a QTimer. While the button is held outside the cells, extendMouseSelection(true) scrolls toward the pointer and then extends the selection to the nearest cell. The same function with false serves ordinary mouse moves. The timer must stop on release and when the pointer comes back inside. I'm also adding m_leftColumn, starting at 2, with leftColumn(), probably to track the leftmost scrolled column, in place of the fixed m_colX[2] where that matters. How far firstDataX is affected still needs a look.

Tests should pin down several things. Setting clBtnFace and writing settings gives "clBtnFace", and reading "clbtnface" restores the link. A later SetX(QColor) drops it. The new named constants and hex numbers still round-trip. Small wheel deltas add up to exactly one WheelZoom call per whole step, with the right sign. A drag held past the bottom edge keeps extending the selection until release.